Opening the history pane with a large history (tens of thousands of entries) keeps the person waiting far too long before the list appears. Every entry is copied into the list widget one by one, each address as its own string, before anything is drawn, even though only the rows in view are ever seen. The history list should appear quickly however many entries there are. It should still show the same four columns in the same order, keep the rows in the order given, append correctly to rows already listed, and return the selected address as before.

Today GtkHistoryList keeps a Gtk::ListStore with four typed columns: address, last access, expiry and visit count. AddRows detaches the store from the view, sanitizes each address through GtkTextBox::Sanitized, and inserts every row with gtk_list_store_insert_with_values before attaching the store again. The times and the count are already turned into text lazily by cell data functions, and the view is in fixed-height mode. So drawing only touches visible rows, but filling still costs a copy of every row into the store. The HistoryRow vector that feeds it carries one std::string per address, so the rows are copied twice before the pane can draw.

The cost scales with the total row count, not with what is on screen. I want the view to read straight from the rows the fill already produced. To do that, the contract changes: HistoryListView::AddRows takes a HistoryTable. That table packs every address, NUL-terminated, into one text buffer, with a vector of offsets and values beside it. A tree model over that table, HistoryListModel, is what GTK sees. All four columns then take their text from a cell data function at draw time, including the address. RowOf maps an iter to a row, and AddressOf gives the displayed text. I still need to check that AddressOf keeps the sanitizing that GtkTextBox::Sanitized did, or addresses with odd bytes will render differently.

I use the C-level gtk_tree_view_column_set_cell_data_func with one static CellText callback rather than gtkmm's set_cell_data_func. The model is a plain GtkTreeModel, and wrapping an iterator object for every cell drawn is probably overhead I don't need. The callback needs the list and the column index, so each column gets a small Cell entry in a member array, and its address is the user data. That is fine because the list is not copyable. Member order matters here. view_ is declared after model_ and cells_, so it is destroyed first and never calls into a freed model or freed Cell.

The table is immutable once handed over, so showing new rows means replacing the model. A replaced model does not emit a deletion for every row it loses. So Show first sets the view's model to null, then destroys the old model, then builds and attaches the new one. That way the view never holds a dangling model or stale iters.

Several edge cases follow from that. Clear only rebuilds when the list isn't already empty. AddRows with no rows returns at once. AddRows onto rows already listed copies the current table and appends the new rows after it, so the existing rows stay first in their shown order. That append is linear in the total, which is acceptable since the fill normally clears first. CellText returns without setting text when RowOf yields nothing. SelectedText now goes through gtk_tree_selection_get_selected and the model, and returns an empty string when nothing is selected.

Everything that implements or feeds HistoryListView has to move to HistoryTable. That covers the fake list view in the test doubles, the benchmark's KeepingList, and whatever builds rows for the fill, probably HistoryRows. A display-bound benchmark should time the pane opening through to the first draw. Tests should pin down four things. Rows keep their given order, and appended rows land after existing ones. Clear empties the list. SelectedText returns the selected row's address, or an empty string with no selection. A failing AddRows is still reported by the fill.